The palette list in the control strip shows only names, so the user has to know from memory what a palette looks like before choosing it. It also cannot hold two entries for the same palette when one runs there and back (mirrored) and the other does not. Every entry should show a small strip of its colours, both in the open list and beside the name in the closed box where the box leaves room. Palettes made in the program should be able to join the list, mirrored or not. The closed box must keep its designed size.

Right now the control strip fills paletteBox with the built-in names from fluxel::PaletteNames and gives each row a size hint of kPaletteRowHeight. A plain QStyledItemDelegate draws the rows. Palette files go in through addPaletteFile with the path as item data. selectedPalette has to fall back to the item text when that data is empty, because built-in entries carry none. Lookup by name or path therefore happens in two ways: findData first, then findText. Nothing in this records whether an entry is mirrored, and no entry knows its colours.

I want every entry to go through one routine, addPalette(name, title, mirrored, shown). It stores the name or path as Qt::UserRole data for all entries, built-in ones included, so selectedPalette can simply return itemData. The mirrored flag goes in a second role, kMirroredRole = Qt::UserRole + 1, so one name can appear twice. A private entryOf(name, mirrored) finds entries by both fields, which lets addPalette skip duplicates and lets selectPalette find the right one. When the mirrored form is requested but the list does not have it, selectPalette falls back to the plain entry, so the box still points at the right colours and is not left blank. selectedPaletteMirrored gives callers the flag. For built-in palettes I load their colours with fluxel::LoadStoredPalette at construction. addPaletteFile now takes the colours its caller has already read, so the callers have to be updated. The header comments need the same update.

For drawing, the open list gets a delegate, PaletteSwatchDelegate, which paints a swatch stored under its own SwatchRole. The swatch is SwatchWidth wide and kPaletteRowHeight - 4 high, and the delegate still has to honour the SizeHintRole row height. I could have the delegate compute the swatch on every paint, but rendering the image once per entry with PaletteSwatch and storing it is cheaper and simpler. The open list has to be wide enough for the name plus the strip plus a scrollbar. So with every entry added I raise view()->minimumWidth to that width plus a small margin, never lowering it.

The closed box is harder, because its size comes from kOneRow[3] and has to stay that way. Qt shows an item's icon beside the edit text, so I set setIconSize to kClosedSwatchSize (14×9) and give an entry an icon only when there is room. To measure the room I build a QStyleOptionComboBox with the designed size and editable set, and ask the style for SC_ComboBoxEditField. If the title's advance plus the swatch width plus a few pixels fits, the entry gets the icon. Otherwise it gets an empty QIcon, so long file names stay whole rather than being cut.

Edge cases to consider: an entry whose name is shared but whose mirroring differs must not be rejected as a duplicate. Long palette file names should get no closed swatch. And the starting state, with currentIndex -1 and the default name typed in, must still work, which now relies on itemData alone.

Tests should check that every entry carries both a swatch and the mirrored role. Adding the same name twice with the same flag should add one entry, while a different flag should add a second. selectPalette with mirrored true should fall back to the plain entry when there is no mirrored one. selectedPalette should return the path for files and the name for built-in palettes. The box's size should not change after adding a long title.